When two Cookie strings differ in an encoded value (percent-encoded JSON, base64, tokens), the tool only shows the raw strings, so I cannot see which field actually changed. Some names also differ on every run and clutter the lists. I want a "解码对比" entry in the item and difference list menus that shows a decoded field-by-field comparison in the detail window. I also want "忽略此项" to hide a name, keep it hidden across restarts, and count it in the status bar, with "清除忽略列表" to undo that. If the stored ignore list has no room for another name, the tool should say so and change nothing.

Today the list menu has seventeen entries. The editing test pins which ones each list shows. slot1Items shows 1, 2, 5–10 and 12–17, slot2Items shows 5–11 and 13–17, the missing lists show only the copy entries 5–9, and the difference list shows 3, 4, 7 and 10–13. Nothing decodes values, and there is no way to keep a name out of a comparison. The only remedy is deleting the item by hand each time.

I am appending the three new entries and a fourth separator after the seventeen, rather than slotting them in near related items. That way the existing menu ids, and the tests that address entries by number such as Caption(12), keep their meaning. The separator becomes entry 18, decode compare 19, ignore 20 and clear 21. The visibility rules follow from what each list can mean. Decode compare needs a counterpart, so it goes on the item lists and the difference list. Ignore fits the missing lists and the difference list. Clear appears only when the ignore list is non-empty, which means the planner needs the pattern count. So MenuContext gains that count, and OpenListMenu passes state.ignorePatterns.size(). With an empty list, the first test's expectations grow by 18 and 19 for the item lists, 18 and 20 for slot1Missing, and 18, 19 and 20 for the difference list.

For the output I am reusing the detail window rather than a message box, because it already holds long text. EditingView therefore gets a callback that shows text there. The screenshot program passes nullptr where it does not need it and a lambda for its new "decode" scene. The detail text should not outlive its source. Once the content box changes, the detail window should show the new content and not a stale comparison. The test pins that by setting "s=1;" and expecting exactly that text back.

The ignore list lives in the settings under "忽略列表", with names joined by tabs. Ignoring has to remove the rows at once and renumber the difference list's first column. It also adds "已忽略:N项" to the status line. Analyse must apply the list too, which is probably why RunAnalyse now takes a mutable AppState and the list-filling helper is exported. I need to check that the missing-list path and the restart path both read the same patterns. The second test covers that: it ignores "a" from the difference list and "d" from slot1Missing, expects the setting to be "a\td", restarts, and checks the counts come back with "已忽略:2项". Clearing must empty the setting, and a fresh analyse must drop the ignored part from the status line.

The edge case I most want covered is a settings value that cannot grow. If the stored list is already near app::kMaxSettingLength, appending another name must not truncate or corrupt it. The tool should report "操作提示:忽略列表已满,请先清除忽略列表！" and leave both the list rows and the stored value untouched. The third test writes a string of kMaxSettingLength - 3 characters, tries to ignore "a", and asserts all three outcomes. That is why the test file now needs app/settings.h.

For decoding, the test uses a simple percent-encoded JSON pair and checks only for the line "  不同: uid: 1 → 2". That pins the presentation without tying the test to the whole layout. Right-clicking the counterpart item in slot2Items must then yield the identical text, which shows that the item-list path and the difference-list path compare the same pair.